Several lines in the Plus viewer source run well past the width the rest of the code keeps to. These are the two static_assert messages, the Plus_Viewer signature, and the With_Viewer_Decoder call in Packed_Plus_Viewer. The same thing happens in the matching headers and nearby Plus sources. Long lines make side-by-side review and narrow editors awkward, and they stand out against the surrounding style. The wanted outcome is that these lines wrap to a consistent limit, with no change in behaviour, signatures or the generated viewer bytes.

Two of the viewer file's static_asserts are each written on a single line. One checks that code::kAddress equals kPlusViewerLoadAddress, and the other checks that the code size plus 16 fits in kPlusViewerBytes. Each carries its condition and its message together. The Plus_Viewer definition also puts all three parameters on one line. Packed_Plus_Viewer forwards seven arguments to With_Viewer_Decoder across two lines, the first of them overlong. None of this is wrong; it is only wider than the limit the other lines keep to. That limit is probably around a hundred columns, judging by how the neighbouring wrapped lines break.

I mean to wrap by hand in the style already used here. Continuation lines align under the opening parenthesis. Each static_assert message goes on its own line. The decoder arguments are broken at natural points. I am not restructuring the code, for example by pulling the arguments into locals or a settings struct, because that would mix a behavioural-looking edit into what should be a pure layout change. The declarations in the Plus_Viewer header must wrap the same way so the declaration and definition still read alike. So must the ViewerSettings helpers (Set_Viewer_Screen, With_Viewer_Decoder), Plus_Snapshot, Kit_File_With_Header and Asic_Pens_And_Border. Other files may need the same treatment, which still needs a look.

Nothing semantic should move. The assert conditions and message texts stay identical, and the argument order to With_Viewer_Decoder must be kept exactly. No new test is needed. The existing tests that check the viewer's bytes and the packed viewer's output should pass unchanged, and a clean build confirms that the static_asserts still hold.